Protocol lines written by WriteProtocol have no length limit today, so a long command text produces an arbitrarily long protocol entry. A protocol line should hold at most 256 characters, with anything beyond that cut off. The command echo should still carry the full text.

WriteProtocol joins kind, text1 and text2 with single spaces into a std::string. It keeps the result whole because a string has no fixed buffer to overrun. That reasoning is about memory, but the protocol line itself should be bounded at 256 characters. The fix is to truncate the assembled line after text2 is appended and before the code is chosen and the line is passed on. A limit applied to each piece separately would be less precise, because the separators and the kind prefix count toward the length too. The stale comment claiming the line is kept whole has to go.

The test should pin down the boundary for a COMM write. With "COMM " as the prefix, a 250-character command gives 255 characters, which stay intact. Commands of 251 and 252 characters, and a much longer one of 300, all come out at exactly 256. In every case the frameCommandEcho should still show the full command, and the code should stay 398. I still need a look at whether the echo path is independent of this truncation.